In the Modelo 20 report, when the year is more than three years past the plan's start, an action that has budget lines shows "-" in the planned-target column. It should show 0, the zero of its budget branch, so that a real zero is distinguishable from an action with no budget at all.

Right now TdmModelo20_012_2016, opened for "2021" with a plan starting in 2017, prints "-" in the fifth column for "1001 - REFORMA", even though that action has budget figures (120000, 30000, 2500). "1002 - CURSOS" has zeros and "-" there as well. The report probably falls back to the no-budget placeholder whenever the plan year offset is out of range, so the two cases collapse into one. What I want is for the budget branch to decide first: an action with budget lines gets its zero target, and "-" stays for actions without that branch. I'll leave CURSOS expecting "-|-" and check the report code to make sure the offset check doesn't bypass the budget branch.

The PlanYearOffset test should pin REFORMA's row as "120000|30000|2500|0|700|NO PRAZO", keep CURSOS unchanged, and have its comment say why the 0 appears. Other tests for the reports may need to be looked at again for the same placeholder.